When the Direct3D device's Reset call fails during lost-device recovery, the scene renderer still counts it as a successful reset. The failure goes unnoticed. Failed resets should not be counted, the failure should be visible in debug output, and the next frame should try again.

In CZVgs::RenderScene, the device-not-reset path deinits H3d, calls Device->Reset on a copy of PresentParams, reinits H3d, sets DeviceLost, and increments DeviceResets. It ignores the HRESULT that Reset returns. I'll keep the result and increment DeviceResets only on SUCCEEDED. On failure I'll write a line through Debug when it exists. I still call H3d->Init either way. The renderer's tables have to exist for the following primitives, and the next frame's retry goes through H3D_DeInit again, so Init and DeInit stay paired. Skipping Init on failure looks tempting but would leave the renderer torn down.

To test this, the spy's Reset hook needs a way to fail on purpose. I'll give ZQSpy a ForcedResetFailure field. While it is nonzero, the Reset hook still records 'R' but returns that value without calling the real Reset. In the lost-and-not-reset frames test, I'll force D3DERR_DEVICENOTRESET with a D3DERR_DEVICELOST reset failure. Then I check that Reset was attempted, StillAlive stays at 2, and DeviceResets stays 0. After clearing the failure, the existing frames go on unchanged.